Culling's parallel pass finds where each part's kept elements start with a decoupled look-back that lives entirely inside the cull code. It packs each part's count or end position together with a flag into one state word. Tile binning needs the same kind of scan over its ranges, but with two running totals (overlaps and items) instead of one. Today binning gets its offsets through separate passes instead. There should be one shared look-back scan that both culling and binning use. Culling's output must stay unchanged: the kept list in ascending element order, with correct offsets, however the parts are handed out.

Today `cullElements` culls each part of its chunk into scratch rows and stores `a.counts[p]`. It then publishes the part's state word as the count shifted left by two, ORed with `kEnded` for part 0 and `kCounted` for the others. `cull_detail::keptBefore` walks back from `first_part - 1`, adding counts until it reaches an ended part. The loop then writes `a.offsets[p]` and republishes each non-zero part as `kEnded`, carrying its end position (`to` after adding its own count). The state word is doing two jobs at once: it signals readiness and it carries the payload. That works only because there is a single number per part. Binning has two totals per range, so this encoding cannot be shared.

I am moving the scan next to the chunked loop in the parallel-for code, as a generic helper. In that helper the state word holds only a flag, published with release, and the waiter acquires it before reading. The payload stays in the caller's own arrays. For culling, the count already sits in `a.counts`, and the start goes into `a.offsets`. An ended part therefore contributes `offsets[q] + counts[q]` and a counted one just `counts[q]`. This switches culling from publishing where a part ends to publishing where it starts. Each store has to happen before the flag is published: part 0 writes `offsets[0] = 0` before it publishes `kPartEnded`, and every later part writes its offset before publishing. Part 0 must not write its offset again in the second loop. The flags are non-zero even when a part keeps nothing, so zero-count parts still release their waiters.

Once the cull code stops using `atomic_ref`, the `<atomic>` include, the old constants, `publish` and the `keptBefore` declaration all go. The definition of `keptBefore` in its source file probably goes too, and that needs a look. The header comment should point to the shared helper rather than re-explain the look-back. The waiting argument still holds: parts are handed out in order, and a party publishes all its counts before it looks back.

Tests should check that the kept list and the offsets match a serial cull. They should cover many chunk sizes and worker counts, a single part, chunks that start at part 0, and parts that keep zero elements. That last case confirms the scan finishes and the offsets stay correct.